When thousands of photos are waiting in the booth folder, each poll that picks the next one is too slow on the interface thread and costs noticeable frame time. The per-poll bookkeeping should stay cheap at that scale, so the interface remains smooth under a big backlog.

Today Choose builds a fresh std::map of sightings on every poll. It copies each file's earlier Sighting into the map, or makes a new one, and then move-assigns the map over seen_. At thousands of files that is one ordered-map node allocation and one string key copy per file on every poll. Picking settled and rejectDue needs no ordering by path, because the `earlier` comparator already breaks ties by firstSeen, changed and then path. So I can switch seen_ to an unordered_map and update the entries in place.

To forget files that have left the folder, I give each Sighting the number of the last poll that found it, bump poll_ once per Choose, and run erase_if on any entry whose poll is stale. The settled and rejectDue pointers point into seen_. A rehash from try_emplace cannot leave them dangling, since it moves no element of an unordered_map, but I reserve found.size() before the loop. The pointers are only read inside the loop, before the erase. The behaviour must not change. A new file is not settled on its first sighting. A file whose size or time changed restarts lastChange and clears undecodable and refused. An unchanged file keeps those flags. A test should pin all three cases, and also check that a file that vanishes and then reappears starts fresh. The benchmark should time the interface step in thread CPU time as well as wall time.